The status line at the bottom of the entry window has to show every message the window produces, and it has to work at the window's narrowest width of 330 pixels, which is the width with four series or fewer. Some messages are long: the unreadable-shot hint, the "no free field" notice, the hint about shots of a record that were not taken over, and the no-connection notice. At that width these can be cut off, or their letters can run into the edge of the line. Every message should be shown whole and readable, never cut, and never shrunk below a readable size. This matters because these texts tell the shooter what to do next.

Today the only check on the status line is that the text "Bitte Scheibe zum bedrucken in Maschine einlegen!" is narrower than StatusBar1's width minus 8, measured with StatusPanel0's font metrics. That check says nothing about the other messages. Several of those are longer, and some include a shot number or a count, which can make them wider still: "999 Schüsse des Datensatzes nicht übernommen, bitte von Hand eingeben" is the worst case. A plain label at 330 pixels would clip those.

The fix is to make StatusPanel0 a label that fits its text itself. It tries smaller or narrower letters first. If the label is tall enough it breaks the text onto two lines. Only below a readable pixel size does it cut the text in the middle with an ellipsis. The label exposes the result it chose (text, font, whether it wrapped) so tests can check the decision instead of guessing it. The only other approach the code suggests is making each message shorter, and that would lose the wording and would not cover the counts, so I reject it. The fitting logic itself gets its own unit test with cases for enough room, narrower, two lines, and too narrow. The main job here is the window-level check.

For the entry window test I open TErgRingeDlg, confirm its width is 330, and set each known message in turn, using the largest plausible numbers. For each one I grab the label's image, find the bounding box of the dark pixels (gray below 96), and require that the ink touches none of the four edges. That shows nothing is clipped and nothing sits against the border. I also cast StatusPanel0 to the fitting label type and check two things: the fitted text equals the original, so no ellipsis was needed, and the font's pixel size is at least the readable minimum. If the cast fails, an empty fit makes the test fail instead of crash. The new test needs the header for the fitting label, plus QFontInfo and QImage.

Other tests should pin down that the status line reads correctly in the flows that set it. After a silent machine or a port that cannot be opened, it should read "Keine Verbindung zur Maschine, F10 = Reset". It should read that again after F10 while the machine is still silent. It should read "Maschine bereit zur Scheibeneingabe !" once F10 succeeds. A record that lands after the port has closed must not make it say ready. An unreadable record that is sent again should leave the hint that names its shot.